When the main window is not maximised, the dialog still takes its size from the full screen. It can end up larger than the main window and spill past its edges. Every program window is meant to live inside the main window, so the dialog should shrink to fit a smaller main window while staying centred on it.

Right now OnInitDialog works out the dialog size once, from DialogSize on the screen width and height. It then centres that size over the main window's DesktopRect, falling back to the dialog's own Rect when there is no main window. Because the size comes only from the screen, a restored or shrunken main window gets a dialog that is too big for it. The x and y clamp to 0 keeps the dialog's left and top edges from going negative, but it can still overhang the main window.

I'll make size mutable. Inside the branch that already fetches the main window, I'll clamp each dimension with std::min against o.Width() and o.Height(). Clamping there means no effect when there is no main window or no WindowSystem. I only clamp and don't rescale, so the screen-derived size stays an upper bound. Width and height clamp independently, so the aspect ratio may change. A test should check that a small main window yields a dialog no larger than it and centred within it, and that a large main window leaves the size unchanged.